Start-up code reaches straight into the search tab's inner widgets. It sets the index search's age combo to entry 17, sets the pool page's date edit, fills the index search's newsgroup box from the favourites file, and hides the index-search tab through the tab widget. It also resets the search globals CacheOnlyFlag and PoolProgressFlag. Any change to the search pages' layout ripples into start-up. Start-up should ask the search tab and its pages for these things by intent. It should keep the same behaviour: default age, today's pool date, favourites loaded with none chosen, and the index page hidden.

Today TStartUp::FormCreate checks Parts.Search.txtIntSuchmaschineAlter. If the box has more than 17 entries, it selects index 17, and it sets txtNZBDatum to the current date. LoadTables reads Daten/SucheFav.txt into SearchFavoritesTable with ';' as separator. It adds column 0 of each row to txtIntSuchmaschineNewsgroup, then sets the current index to -1, because Qt would otherwise pick the first entry. HideIndexSearchPage takes sPageControl2, finds sTabSheet6, and hides that tab when the index is not negative. SetRunTimeValues also zeroes CacheOnlyFlag and PoolProgressFlag. All of this ties start-up to raw QComboBox, QDateEdit and QTabWidget pointers that the search tab exposes as public fields.

The search tab is turning into a host of two real page types, TPoolSearchPage and TIndexSearchPage, reached through PoolPage() and IndexPage(). The index search gets a session object owned by the tab. With the aliasing pointers gone, start-up has to speak to the pages by intent. That means IndexPage().SelectDefaultAge(), PoolPage().SetPoolDate(QDate::currentDate()), and the tab's own HideIndexSearchPage(). The tab now guards the index-of lookup itself. I could keep a few public accessors to the combos, but that keeps the coupling this work sets out to remove. Loading the favourites I hand to the index-search wiring through Wiring.IndexSearch.LoadSearchFavorites(). The "none chosen at start" rule moves there along with the file read, so I keep only a short comment in LoadTables. I still need to check that LoadSearchFavorites reproduces the index -1 step.

CacheOnlyFlag and PoolProgressFlag are the search's state, and resetting them here means start-up knows about search internals. I drop the resets, on the assumption that the search session or pool page now owns and initialises that state. I should confirm nothing else still reads the old globals. The SearchResults.h and FeatureFlags.h includes, along with QDateEdit and QTabWidget, go away from this file. TIndexSearchPage.h and TPoolSearchPage.h come in.

Edge cases to carry over: the age default must still apply only when entry 17 exists, so SelectDefaultAge needs that guard. Hiding the index page must stay a no-op when the page is not in the tab widget. The favourites box must not end up with the first favourite selected. Because the tab now destroys its pages before the session, the teardown order matters. The destructor blocks signals from sPageControl2 before deleting it, so InnerPageChanged does not fire mid-destruction.

Tests that poked Tab.sTabSheet6 or Page->txtIntSuchmaschineSuchbegriff need a helper that finds the controls by object name. Tests that cleared SearchResults and CacheOnlyFlag no longer need to. A start-up test should pin several things. The age box shows index 17 when the list is long enough. The pool date equals today. The newsgroup box holds the favourites from the file with no current entry. The index-search tab is not visible after start-up.